A parallel batch conversion keeps each worker thread occupied for a task's whole run, including the time spent saving the output file, which is mostly a wait for the disk to take the data. While one file is being written, its core sits idle even though queued tasks could be tracing. Batches therefore take longer than they should on machines where saving is slow. The wanted outcome: a core is freed for the next task while a file is being saved, but no more tasks trace at once than the configured worker count.

Today the pool's constructor starts `workers` threads, and each thread pulls a task from the queue and runs it to the end inside RunTask. The observer only forwards progress units, answers the stop request through `pump` and `stop`, collects entities and failure detail, and handles PageDone for each finished page. A task's run covers reading the page, tracing, and then saving. The save is mostly waiting on the disk, and the thread holds its place in the pool the whole time. With N workers and slow saves, fewer than N tasks are really tracing at once.

I want to separate "threads" from "cores". The pool will start two threads per core and keep a count of free cores, starting at `workers`. A worker takes a task only when the queue is non-empty and a core is free, and it decrements the count as it dequeues. The conversion then tells the observer when it stops needing the core and when it needs it again. SaveStarted already exists as a hook, so it releases the core. Re-acquiring it needs a new PageBegins hook on ConvertObserver, called in ConvertFile before each page is read. That way a multi-page source traces each page under a core and gives the core up for each page's save. The observer gets an optional `core` callback taking a bool. The worker binds it to a Claim helper that tracks a local `holding` flag, so repeated calls are no-ops. For example, the first PageBegins arrives while the core taken at dequeue is still held. After RunTask ends the worker releases the core, whatever state the task was in. Releasing notifies `queued_` so that a waiting worker or task can proceed. I could have simply doubled the thread count, but that would let up to 2N traces run at once, so the explicit core count is what enforces the limit.

On edge cases: a task that is already running and waiting to re-take a core must not give up because the pool is closing. The claim waits only for `freeCores_ > 0`, not for `closing_`. Queued tasks that are skipped after a stop never touch the core count. The `thinningThreads = 1` rule still keys off `workerCount_`, which stays the core count. The header comments need updating to describe two threads per core and the meaning of `core`.

The test should count concurrent traces from a `prepareRaster` hook that sleeps briefly, and record the maximum. It should run for one and two cores over several tasks, including a three-page source, and assert that the maximum never exceeds the core count. It should also check that every task converts and that the multi-page one reports its pages converted.